When the host saves and restores state on its own thread while the editor's scale button is being clicked, the plugin can end up disagreeing with itself about its editor scale. The open editor, a newly opened editor and the next save do not always show the same size. The stress test only checks that saves are not empty and that one block of output is finite. It should demand more. Every save must be a complete state the plugin reads back. The scale must agree everywhere. A stressed instance must sound like a fresh instance given the same saved state.

The concurrent-state test runs an audio thread, a host thread and the editor together. The host thread saves, then restores either what it just saved or a recalled preset, sleeping 20 microseconds between rounds. It counts a save as bad only when it is empty. At the end it compares parameters and the preset name with a fresh instance restored from a save. It compares "size" only if the saved tree happens to have one. Its last check is that a single processed block is finite. None of that would catch the scale drifting apart between the editor, the processor and the saved chunk.

I see three probable causes. First, getStateInformation takes copyState and then reads editorScaleChosen separately. A restore or click between those two steps pairs a tree with a stale flag. Second, setStateInformation leaves editorScale as it was when the restored tree lacks "size". The tree then says 0.75 while the processor keeps the old scale. Third, the editor's updateEditorScale stores its own scale back into the processor. A restore on the host thread can have just replaced that scale, and the editor puts the old one back. The processor fix takes one mutex around copying the state and reading the flag, and the same mutex around setting scale, flag and replaceState. It always derives the scale from the restored tree, defaulting to defaultEditorScale. The editor stops writing the scale. In this test file I only need to make the checks strong enough to hold that fix to account.

I could keep the empty check, or parse the chunk as generic XML. I would rather use StateChunkReader, the processor's own reader. "Readable" should mean what the plugin itself accepts, and I count it as readable only if the document has one child per entry in parameterIds. The tally becomes unreadableSaves. Clicks matter too, so the host thread has to leave gaps. Every sixteenth round (round % 16 == 15) it sleeps 50000 microseconds instead of 20. In those gaps the editor's clicks are saved with no restore following them.

After the threads join and messages are pumped, I take one final save and parse it. It must have a "size" attribute, because every restore and every click leaves one. That value must equal processor.editorScale. The still-open editor's scale must match it before the editor closes. A newly opened editor must match it as well. The fresh instance is restored from that same final save, not a second one, so both comparisons refer to one state. Its editorScale must match too. This replaces the conditional "size" check, which used to let a missing size pass silently.

For the sound, finiteness is too weak. I prepare the fresh instance with the same sample rate and block size. Then I feed both instances the same test signal, each with its own phase, for sampleRate / maxBlockSize blocks plus one. That is roughly a second, enough for ramps, the crossfade and the models' history to settle. On the last block I require the reference RMS to exceed 1e-3, so that two silent outputs cannot pass. Every sample on both channels must then agree within 1e-4. I use ASSERT_NEAR so a mismatch stops at the first bad sample rather than flooding the output.

Elsewhere, the State round-trip test needs a target whose scale was chosen first. It must check that a restore without "size" yields 0.75 both in the tree and in the next save. rememberChosenEditorScale loses its noexcept because it now takes a lock. The test needs the StateChunkReader header included.